The recovery power-loss test and the backup test each carry their own copy of the same test machinery: the transaction record, the helper that writes a block tagged with a transaction id, the helper that reads the tag back, and the check that compares the pool with the acknowledged transactions. The copies have already drifted apart in small ways, so a fix or improvement made in one suite silently misses the other. I want one definition of this checking that both suites use, so they hold the pool to the same rules after every crash.

Right now the Recovery fixture defines a Tx struct holding an id, the block indices it wrote and an optional big block in its own cluster. It has a static put that writes the txid at the head and the tail of a block, with the block index after the head, and a static tag_of that returns the txid if head and tail agree, -1 if they differ, and -2 if the read comes up short. Its check builds the expected tag per block from the acked list, tolerates the in-flight transaction being wholly there or wholly absent, checks each acked transaction's big block, and ends with pool_test::check_pool. The Backup fixture has nearly the same code, line for line.

The two checks differ in ways that matter. Recovery checks a big block only when Node_AddrValid says there is one, because only every fourth transaction in its workload gets one. Backup checks every acked big block unconditionally, since each of its transactions adds one. Backup also settles the in-flight transaction after checking: if it was seen whole it is pushed onto acked, and in_flight is reset either way, so later checks treat it as recovery left it. Recovery does neither. Recovery's "half there" message also carries the seen count; Backup's does not.

I will move Tx, put, tag_of and the checker into one shared test header and pull them into both files with using-declarations, so the workload code keeps calling put and tag_of unqualified. The checker takes the pool, the block array, the block count, pointers to acked and in_flight, and the label. Passing the lists by pointer leaves room for the Backup-style settling; I still need to confirm that running that settling in Recovery is harmless, which it probably is, since a transaction that recovery left whole is one later checks must expect anyway. For big blocks the shared version has to keep Recovery's Node_AddrValid guard, which is correct for Backup too because all its big blocks are valid. Sharing beats a fixture base class, since Backup already derives from Test and BackupPowerLoss adds a parameter interface; free functions fit both without touching the class hierarchy. With the map gone from both files, their map includes go too, and each file includes the new header instead.

Edge cases the shared check must keep: in_flight with id 0 means nothing pending, and an in-flight id equal to the last acked id means the commit was acknowledged, so it is not pending. A block whose tag is -1 or -2 must still fail against its expected value. The pool lookup can return null, and the check must stop there rather than dereference it.

Behaviour should stay the same for both suites, so the existing Recovery and Backup tests, including the power-loss parameterised cases, are the regression. What they need to pin down is that every acknowledged transaction is whole after each cut, the one in flight is whole or absent, and big blocks carry their owner's id where they exist.